When tracking is on and an operator changes a weight while editing a completed ticket (step three), the saved ticket does not show that it was altered. Saving should keep the new weight and stock effect, but the status must read "ถูกแก้ไข" and the operator should see the external-modification warning.

With CTRACK set, a ticket that has been weighed in and out carries a seal, and tredit(false) opens the high-level weight fields such as OWOUT and CWOUT. Changing CWOUT and leaving the field is accepted, and trsave writes WOUT and moves the RICE/W1 stock balance. The problem is that the weight change made here does not leave the seal broken. Save probably re-seals the record from whatever is in the fields, or the leave handler quietly restores a consistent state, so the edited ticket ends up looking untouched. I want the save path to keep the record marked as modified when a sealed weight differs from what was sealed, and not make it consistent again.

The legitimate effects must still happen. WOUT should become 4000, and BALANCE should be 12340 minus 4000, giving 8340. So I only change how the seal and status are handled, not the posting. The test should pin all four results: the stored weight, the stock total, CSTAT showing "ถูกแก้ไข", and the prompt "ข้อมูลถูกทำการแก้ไขจากภายนอกระบบ !" appearing at save. I clear the prompt before trsave so the test only counts a warning raised by the save itself.